The fuzzy-search benchmark, which compares the list's Go with a plain single-thread scan, reports its own counters under names unlike the other comparison benchmarks. It states no target and carries on quietly when the two sides find different first pages. It also always builds 100,000 products, which makes a quick smoke run slow. I want it to report the way the other comparisons do, with an aim of at most 1.1, to fail loudly on a mismatch, and to shrink in smoke runs.

At present BM_FuzzyGoAgainstPlainScan sets list_ms, plain_scan_ms and list_over_plain by hand from the medians of the two alternating sides. It also records same_first_page as 1 or 0 and always works over kProducts, a constexpr 100,000. The printing and insert benchmarks are moving to a shared report(state, ours, reference, aim) that emits ours, the reference, the ratio and the aim under common names. So I'll call report with median(a), median(b) and 1.1 here rather than keep a third naming scheme. I'll update the header comment to say what the counters now are. kProducts becomes a const int from sized(100000) so a smoke run uses fewer records. It can no longer be constexpr, so I should check that nothing uses it where a constant expression is required, such as an array bound.

A 0 in same_first_page is easy to overlook in the output, so I'll also call SkipWithError when the pages differ. That makes the run visibly fail, though Google Benchmark then drops its counters, threads and same_first_page included, from the report. With a smaller product set the first page may hold fewer than 20 rows. The comparison loops over row_count, so it still checks what is there. A test should pin down that the smoke run finishes, that the counters match the other benchmarks' names, and that a forced mismatch marks the benchmark as errored.